Opening a media file through the command-string interface can take a while. The window should keep painting and answering assistive technology during that wait, so other handlers may run and send commands to the same interpreter before the open returns. Today the interpreter does not know about a device that is still opening. A close of that alias reports "not open" while the device still shows up later. A second open may take the same alias. If the interpreter is destroyed mid-open, the open writes into it afterwards. Each case needs a defined, harmless outcome.

Today `open` checks the alias against `devices_` and the cdaudio aliases. It then calls `media::PlaybackEngine::open` and only afterwards puts the result into `devices_`. That was fine while the engine's open was a plain blocking call. The engine's open on the window thread now waits in a local event loop, though, and it accepts a cancel flag that a handler run meanwhile may set. So the interpreter can be re-entered during its own open. Until the call returns, the alias is invisible to every check: a nested `open ... alias x` passes, `close x` reports `NotOpen`, and the cdaudio side may take the same name.

I will record each alias that is still opening together with its cancel flag, and treat it as taken. The `open` alias check and the name predicate given to `cd_.handles` both count it, so a clash gives `AliasInUse`. For a command aimed at a pending alias, `close` with exactly two words sets the flag, forgets the name and returns `NoError`. A close with any other number of words gives `BadArguments`. Every other verb gives `NotOpen`, because the device really is not open yet. I prefer this to queuing the close until the open finishes, because a cancelled open lets the engine stop waiting early.

When the engine returns, I check the flags before touching any member. If the open was cancelled, the alias may already belong to a newer open or device. Erasing or emplacing under it would clobber that, so I return `NotOpen` and leave the maps alone. The interpreter itself may also have been destroyed by a handler. I keep a shared liveness flag, copy it into a local before the call, and have the destructor clear it and cancel every pending open. Copying must be deleted, or two interpreters would share that flag. The media-player driver and the player control need the same kind of guard, each keyed to its own state.

Tests should cover these cases:
- A handler closes the alias mid-open: the close returns `NoError`, the open returns `NotOpen`, and no device remains.
- `status` on the pending alias gives `NotOpen`.
- A nested open with the same alias gives `AliasInUse`.
- A close, then a reopen of the same alias inside the first wait, leaves the second open intact.
- Destroying the interpreter mid-open does not crash.